A video's soundtrack is driven by a separate, video-only sound entity that duplicates what the general sound entity already does. The video code reaches into the track by hand to pause it. The video's sound should be an ordinary sound entity attached to the video. It should stay in step through play, pause, screens and the end, and destroying a playing video should silence its sound.

Today CVideoEntity builds a CVideoSoundEntity and attaches it to itself. PauseVideo reaches into that entity's track, pauses it and marks the entity stopped. Stop does the same, but only pauses the track when it is not already paused. This is a second, partial copy of sound-entity behaviour. I want the video to hold a plain CSoundEntity, and I want PauseVideo and Stop to call its PauseSound, so pausing follows one code path. I still need to check that PauseSound is harmless on a track that is already paused, because Stop guarded against that case itself. Go and the end-of-video path resume the track themselves with the video's own loop flag. CSoundEntity only exposes IsStopped, so I give it a setter that an owner playing the track directly can use to clear the stopped flag. The header's forward declaration, the member and GetSoundEntity's return type switch to CSoundEntity, and the includes follow.

The test should pin down three things. First, a screen-driven Stop leaves the sound entity reporting stopped, and Go clears that. Second, the sound entity's parent is the video. Third, after PlayVideo and an update, destroying the video and updating again leaves the stream silent. That last case probably depends on the attached child being torn down with its parent and stopping its track. I need to confirm that on CSoundEntity rather than assume it.